The rock in three blocks still looks like placeholder work. The shaft in BLOCO_M1_2, the saddle in BLOCO_M2_6 and the grotto in BLOCO_M2_9 are drawn with a handful of near-straight points, and the shaft's back layer is just a full-screen rectangle. They should read as real places: a ragged shaft with a lip under its ice ledge, a saddle under a hanging fang and a roof's lip, and a dark grotto with a dome. The drawn rock must still match the lines he collides with, and it must never come down through his head where he walks.

Each of these rows pairs collision lines (PISO, PAREDE_ESQ/DIR, TETO, GELO, OBSTETO) with POLIGONO_1 outlines that draw the rock. Today the outlines repeat the lines point for point, but with only four to six points per wall, so every wall is almost a straight stroke. In BLOCO_M1_2 the POLIGONO_2 layer is a rectangle from -30 to 430, which paints the whole block with no shape of its own. BLOCO_M2_9 has no back layer at all, and its dry shelf sits on top of the ceiling line at y 80–84, so the "room" is a flat slab.

I am keeping the current model: dense polylines, with the POLIGONO_1 outlines built from exactly the same points as the lines they border. The code itself offers another route, which is to leave the lines sparse and roughen only the polygons. I reject it because then the drawn edge would drift from the edge he collides with, and he would stand in the air or sink into the rock. So each outline walks its wall, then its ceiling or floor, in the same order, then closes off-screen. The POLIGONO_2 layers become real shapes: a recess behind the shaft in 18, and a dome-shaped cave behind 32. They give depth without touching collision.

The points that join to other things have to stay put. In 18 the ice line 193–241 at y 45 is unchanged, so the right wall keeps its point at {241, 45}. Below that point the wall bellies out to x 262–265, so a fall from the ice finds nothing to grab. Both walls keep x 150 and 245 at y -20 and y 0, where the shaft meets the block above. In 29 the ice stays 150–198 at y 109, and the entry wall still ends {198, 109}, {200, 114}, where the ceiling begins. The floor keeps {80, 234}, because the row's stain is {true, 80, 234, 3}. It also keeps its end heights of 240 at x -20 and 172 at x 420. In 32 the wall and floor still meet near {66–70, 156–158}, and the right face still comes down to about {324, 172}. The lower edge of 18's ceiling at x -20 moves from 280 to 282, and the floor's right corner in 32 moves from 172 to 176. Both are worth a look against whatever neighbours them.

The new detail pushes the drawn rock down toward where he walks. That happens with the fang over 29's west slope (down to y 157 at x 56, with the floor near 236 below), the ragged roof over 29's tunnel, and the low roof over 32's floor. The risk is art that clips his sprite even though collision is fine. The fang and the roof lip need to stay high enough to clear the tallest standing frame.

The new test pins this down. Its stated figures are 49 px of height and a head about 16 px wide. It walks the floor or ice in 2 px steps over the stretches he actually uses, stopping short of the stopping walls. It checks that no POLIGONO_1 contains the points above his feet, using the even-odd rule, in every condition state of the row. Where the ice is absent in a state, the test expects that GELO is the missing line and moves on. It skips lines flagged as decoration, which matters because 32's high shelf is such a flagged PISO. BLOCO_M1_2 is a shaft rather than a walk, so it is not sampled.

I will also rewrite the row comments so each block says what it is and how it connects. The comments name the lip and belly in 18, the fang and roof lip in 29, and the way back up the left wall in 32. The coordinates only make sense with that picture in mind.